The container layer keeps its own private copy of the adapter's general information: serial numbers, container limits, chunk sizes, minimum container size and the OS type. The record that the rest of the API uses for the same facts is a separate structure. The two can drift apart, and the container checks may read values that the general record never shows. Open should fill the one shared general-information record, and every container check and cache should read from it. The file-system-change event should also carry its details in the event-details format instead of a loose word array.

Today `CT_LoadAdapterInfo` fills `context->ctInfo`, a `FSA_CT_ADAPTER_INFO` that exists only for the container layer. It reads the container-params block and the misc status. The largest limit is the maximum of words 1, 10 and 28. The chunk minimum, maximum and multiple come from words 11 to 13 shifted left by 9, which turns them into bytes. The serials come from misc words 4 and 5. Several fields are never assigned there and rely on default member initializers in that struct: `partitionLimit` of 30, `minContainerSize` of 0xA00000 and `osType` of 11. The validation code then reads `ctInfo.highestContainer`, `containerLimit`, `largestLimit`, the chunk fields and `minContainerSize`.

I want the context's `FSA_GENERAL_INFO` (`generalInfo`) to be the single place for this. Copying `ctInfo` into it after loading would leave two structures that can disagree, so I am dropping `FSA_CT_ADAPTER_INFO` and writing into `generalInfo` directly. The catch is the defaults. I can't assume the general record carries initializers for the minimum container size, partition limit or OS type, so I set 0xA00000, 30 and 11 explicitly in `CT_LoadAdapterInfo`. I also record the three per-kind limits into `ContainerLimits[0..2]` from words 1, 10 and 28 alongside `LargestContainerLimit`, since the general record has room for them. The old struct also had `secondOsType`, `buses` and an adapter name that this function never set. Whether anything else fills those in the general record still needs a look.

The rest follows the rename. `HighestContainer` is still the container count minus one. `MaxAccessibleContainers` is the limit returned through `CT_GetContainerCount`. The clustered-adapter entry 0 takes its serials from `SerialNumber` and `SerialNumber2`. The checks that test container ids, partition counts, chunk size and free space move to the new field names with unchanged comparisons. The container identity cache keeps its shape of id, unique id and serial per row, but its fields become `internalId`, `uniqueId` and `buffer`. So `CT_GetStandardID` and `RebuildIdentityCache` both change, still matching on id plus owner serial under the cache mutex.

`AIF_FileSystemChange` currently zero-fills 80 raw words, copies the container tag over the front and passes the array to `AIF_SendEventToAllClients` with event 0x80. I switch to the event-details type from the events header, value-initialized, and copy the tag into its `word` member. This gives the send call a typed pointer instead of a bare array. The include moves from the requests header to the events header accordingly. The tag must still fit inside that member, and the remaining bytes should stay zero as before.

A test should load adapter info from a known params block and misc status and then check several things in `generalInfo`. The three container limits and their maximum should match words 1, 10 and 28. The chunk values should equal words 11 to 13 shifted by 9. Minimum size, partition limit and OS type should be 0xA00000, 30 and 11. The serials should be copied into `clustered[0]`. The validation paths should reject an id above `HighestContainer` and a chunk that is not a multiple of `ChunkMultiple`. A cache lookup should return the unique id only when both internal id and serial match. The 0x80 event payload should begin with the tag bytes and be zero after them.